The panel's unscoped horizontal alignment enum puts taLeftJustify, taRightJustify and taCenter straight into the pelvano::gui namespace. The shape control has its own taCenter, so the two enumerators clash. Scope the panel's horizontal alignment values so both controls can live together without a name conflict.

Right now the header declares TAlignmentHorz as a plain enum, so taCenter and its siblings sit in pelvano::gui itself. The shape control defines its own taCenter, and the two collide. In TMyPanel::Render the caption's horizontal alignment is picked by comparing AlignmentHorz against bare taLeftJustify and taRightJustify, with anything else giving Qt::AlignHCenter. I'm making it a scoped enum named TAlignment, and the header comment records why. The default member initializer then needs TAlignment::taCenter, and Render needs qualified comparisons. A scoped enum doesn't convert to int, so any other code that switches on, compares, stores or streams AlignmentHorz probably needs the same qualification. I still have to look through the rest of the project for those uses.

I'm leaving TAlignmentVert unscoped. Its tav-prefixed names don't clash, so the vertical branch stays unchanged. The other way to fix this would be to rename the shape control's enumerator. I'm not doing that because it would only move the clash to some other name, and scoping the panel's values fixes it for good. A test should confirm that a default panel still centres its caption horizontally, that left and right justify map to Qt::AlignLeft and Qt::AlignRight, and that code using both the panel and the shape control compiles.